When Shutdown, or an OpenAndConfigure that stops a running event thread, hands the old opening's pending messages to the owner, the owner's handler can call OpenAndConfigure again. That nested open starts a new thread and port, and the outer call then goes on and closes that opening under its new thread. A re-entrant open during hand-over should fail cleanly and change nothing, so that the outer call decides how the object ends.

Today StopEventThread joins the thread, closes its handle and then calls Close on a local copy of m_inbox, which delivers what the owner has not yet had. A local copy is taken because a handler may open again and replace m_inbox. Keeping the inbox alive is not enough, though. While Close delivers, the owner's handler runs on the owner's thread and may call OpenAndConfigure. That call opens a fresh port and thread, and the outer Shutdown or open then goes on and closes it under the new thread. Making the nested open work properly would mean tracking generations of openings. It is simpler to refuse it: OpenAndConfigure returns FALSE and changes nothing while a hand-over is in progress.

I add a bool member used only on the owner's thread. StopEventThread sets it with std::exchange around inbox->Close and then restores the previous value, so nested stops keep the outer state. The early return must come before OpenAndConfigure's own StopEventThread. The header comments for OpenAndConfigure and Shutdown need to state the refusal and the guarantee that on return the port is closed and no thread runs. A test should open from a handler during Shutdown and check that the call returns FALSE, and that afterwards no thread runs and the port is closed.